When the host changes the block size, IPlugProcessor::SetBlockSize may have to grow its scratch buffers. Today that allocation happens while the process lock is held. An audio block that arrives during the resize then waits on memory allocation, which can cause a dropout. A block-size change should make the audio thread wait no longer than it takes to hand over the buffers.

SetBlockSize clamps the requested size to kMaxPreparedBlockSize. It then takes mProcessLock and, under it, calls assign on mScratchIn (n doubles) and mScratchOut (n times kMaxChannels), each when it is too small. Only after that does it store mBlockSize. The audio thread also takes mProcessLock, so a growing resize makes a running block wait through two allocations and the zero-fill. When a vector is replaced, the old storage is also freed under the lock.

I want to split this into two steps. First I take the lock briefly to check whether growth is needed. If it is not, I store mBlockSize there and finish. If it is, I fill local vectors with no lock held, then retake the lock and swap them in. I re-check each size before its swap, because another call may have grown the buffer in the gap. I store the block size after the swap, so that mBlockSize is never ahead of the buffers. The vectors that were swapped out get destroyed after the guard releases, so the free also happens outside the lock.

Shrinking still never happens. PrepareBypassDelay stays outside the lock. A test should check that after a larger block size the buffers have at least the new size and the block size matches. It should also check that two concurrent calls with different sizes end with buffers large enough for whichever size is stored last.